When a model install fails because a weight is not a number, the error only says the tensor "holds a value that is not a finite" number. It gives a generic layer name and no position. The message should name the tensor as it appears in the Whisper checkpoint (encoder.layers.1.fc2.weight), say the value is nan, and give its index, so the bad weight can be found.

A failed install should also leave no model folder behind. The installer's lock file beside the destination is acceptable and should not count as leftover output.

Right now the test checks that a poisoned weight fails with "layer.1.mlp.down.weight holds a value that is not a finite". That is a generic name, and the message does not say which value or where. The converter probably reports the name it uses internally and not the tensor name in the whisper-tiny checkpoint. It also stops at "not a finite" without saying nan or inf. I want the message to carry the source tensor name, the kind of value, and the flat index: "encoder.layers.1.fc2.weight holds nan at index 10". The test should pin that exact text for both the 5MB and 9MB budgets, so the budget cannot change how the error is reported.

The cleanup check also needs to change. The test asserts that dir / "models" is empty after a failed install. The installer now holds a lock file next to the destination, and that file can stay after a failure. So the check becomes: every entry left in "models" ends with ".lock", and the c.name directory itself does not exist. This still catches half-written model folders and leftover temporary directories. I could instead make the installer delete its lock, but that risks a race with a concurrent installer, so allowing the lock file in the test is better. The header that moved also needs its include path updated in the related source.